Every tab of the settings dialog hard-codes its Persian captions, so text such as "ثبت تنظيمات" is duplicated and spelled slightly differently in different places. The evidence tab's three buttons should take their labels from the shared admin text catalog like the other tabs, so wording is kept and fixed in one place.

EvidenceTab builds Btn_Audit, Btn_Verify and Btn_VerifyCancel with inline Persian literals passed to namedButton. The other settings tabs are getting the same treatment: their captions come from the Texts::Admin namespace through .str(). That catalog probably needs three new entries here, for opening the books, verifying the books and stopping verification. Leaving these three literals inline would make this the only settings tab still outside the catalog. The catalog entries should carry exactly the current wording so nothing visible changes.

Object names, SettingTab::buttonSize, the minimum-width tweak from sizeHint plus 24, and the cancel button starting disabled all stay as they are. The width is computed from the caption after the text is set, so an identical string gives an identical layout. The catalog header probably needs to be included in this file if it isn't already. A test should find each button by object name and compare its text with the catalog entry. It should also check that Btn_VerifyCancel still starts disabled.